When a complete reply arrives, the transfer engine re-arms its timer itself and never goes through the main window's ArmTimerBaza routine. Window-side handling of re-arming is skipped. Every complete reply should pass through the window's routine, as timer ticks already pass through TimerBazaTimer.

Right now TTransferEngine::Reply ends by calling ArmTimer directly and then Report. The window already routes timer ticks back through itself with the OnTimer hook, which calls TimerBazaTimer. Reply has no matching path, so ArmTimerBaza in the form is bypassed. I want a second hook, OnArmTimer, that Reply calls in place of ArmTimer when it is set. It should fall back to ArmTimer when it is unset, so the engine still works without a window. The form sets the hook to call ArmTimerBaza, which calls FEngine.ArmTimer itself. Because Report runs right after the hook, ArmTimerBaza no longer needs its own UpdateProgress call. I still need to confirm that Report probably leads to a progress refresh, so progress is not lost. In the form header I'll move the note that TimerBaza is the engine's timer into the state comment next to FEngine.

A test should check three things. With the hook set, one complete reply calls the hook exactly once and arms the timer once, not twice. With no hook, Reply still arms the timer. Progress is updated once per reply.